A burn that a person starts can be overtaken by the scheduler, and it can be ended from the tray. Between the press of Start and the first progress tick, while files are still being added to the compilation, the program treats itself as idle. In that window a scheduled task can begin its own run on the same drive, and the tray's Exit can quit the program. An open erase dialog gives the same opening. A person's operation should hold the program from the moment Start is pressed. Scheduled runs should wait until it ends, and Exit should refuse with the usual "burn still running" message. Once the operation is over, the held scheduled run should go ahead and be credited as normal.

Right now the start button's guard uses FMain.Timer1Active() to decide whether something is already running, and the rest of the program probably decides "busy" the same way. That timer only ticks once progress is shown. So during the preparing phase the main form looks idle, while the dialog is still adding files to the compilation and nothing has reached the drive. Program::Exit already asks for the person's word before cutting off an active scheduled run, but it has nothing that covers a person's burn in that early window. The scheduler's timer has nothing either.

The fix is to mark the operation as begun on the main form at the press of Start and to end it only when the write finishes or the start is dropped. The other files carry this, and it is where my test aims. A start has to take the hold before the speed-list wait and before the file adding, so BeginOperation comes in btnStartBurnClick right after its guard. StartDropped releases it, and kavobWriteDone releases it at its end. Exit refuses when OperationHeld() is true, or when OperationRunning() is true and the scheduler is not the one running. That message goes to the burning form. Keeping the test on Timer1 would keep the hole, because the timer is exactly what is missing in the preparing phase.

The erase dialog is the other person-driven holder. Open and idle, it should still block a scheduled run. A person looking at the erase dialog is about to act on the disc, and the scheduler must not yank it away. I also need to check that closing the dialog releases the hold. If it does not, the scheduler stays blocked forever.

For the test I drive the real flow. I add one file to the root, set EjectDone off so the disc stays for the later run, open the burning dialog, and wait until the speed list is filled and the drive jobs are idle. Then I watch memo1's document. The moment the " Add files / dirs to CD(DVD) done." line appears, I am still inside the preparing phase. There I check that Timer1 is not active, to prove the window is real. I advance the fake clock a day and call schedule.Timer1Timer(), and the scheduled run must not start. I call program.Exit(), and the program must not end. The only new message must be texts::kBurnStillRunning. I disconnect the watch first so it fires once.

After the burn's " Write/Burn CD(DVD) Process done" line, the task's LastBackup must be unchanged and Schedule/Log.txt must not exist, so nothing was credited or logged by the refused run. I cancel the dialog and wait for idle. Then I open the erase dialog through btnEraseClick and tick the scheduler; it must stay not running. I close the dialog and wait until it is hidden.

Last comes the release. Ticking the scheduler now starts the run. RunFinished must arrive within the timeout with a "done" status. The disc listing must contain scheduled.txt, and LastBackup must equal the advanced clock. That pins that holding only defers the run and does not drop it. The test needs the texts and erase_form headers.